Position decoding now uses the receiver's location and range. It refuses single reports that lie beyond the sure range, pairs beyond the maximum range, and implausibly fast fixes. None of these outcomes are reported anywhere. Users need a plain-text summary of these receiver-related counts so they can judge how the reference position and range setting are affecting decoding.

The tracker's CountPosition now increments four new TrackerStats fields: lone_fixes, lone_too_far, beyond_range and too_fast. This file already formats stats as text through StatsText and FramingStatsText, but nothing formats these four. I'll add a small ReceiverStatsText that takes only the TrackerStats. It fills a fixed line buffer with snprintf and one lambda called for each counter, in the same style as its neighbours. I'm keeping it separate rather than folding it into StatsText because the counters only mean something when a receiver position is set. The caller can then show the block only in that case, and I still need to check where StatsText is printed to wire this in.

The counters are uint64_t, so I'll print them as unsigned long long with %llu. The buffer is 160 characters, which fits the longest label plus a 20-digit number. The wording should say plainly what each count means in the user's terms. A test should feed a known TrackerStats and check each labelled line and its value.